The program-level tests can't yet check that the report remembers its identification and folder between runs, because a test can't simulate quitting and reopening the program. And when a check on a QString fails, the output shows bytes, not readable text. Both are needed to test the new identification flow.

The fixture's SetUp builds the window manager, and TearDown resets `windows_` and flushes deferred deletes. That is one run per test. The report code now pre-fills the identification from what was confirmed earlier in the same run, kept as a property on the budget window. Failing that, it uses who signed the last memorial saved. The save folder likewise falls back to a remembered folder. To prove the cross-run part, a test has to end the windows and start them again while settings stay in place. So I'll add `restart()`, which calls `ProgramTest::TearDown()` and then `ProgramTest::SetUp()` with qualified names. Qualifying them runs the fixture's own steps even if a derived test overrides them. Tearing everything down drops the budget window's property, so only the persisted settings can carry over. That is exactly the edge a test should pin: after `restart()`, the pre-filled engineer and registration come from the last saved memorial. Identification typed but whose save was given up lives only on the window and should not survive. That follows from the property approach, though I should confirm whether anything else persists it.

New tests will compare lists of box texts, such as the prefilled values in `Answered`. GoogleTest prints a QString as opaque bytes on failure. So I'll add a `PrintTo` overload for `QString`, inline in the header and found by argument-dependent lookup, that prints the text in quotes via `toStdString()`. This needs `<ostream>`.